Every test that drives a simulated TV repeats the same setup. It constructs the TV, starts it, and reports failure by hand, and each file does that reporting differently: some call qFatal, some qWarning, some QVERIFY. Temporary directories and log-file wiring are set up and torn down by hand in each file. Waits take bare integer milliseconds. Pairing asks for a device id that the fixture could work out on its own. The self-test suite should use the shared test helpers the other suites are moving to. Setup then stays uniform, and a TV that fails to start is reported the same way everywhere.

Today the Run struct in the self-test suite builds a SimulatedTV with make_unique, calls start(), and on failure calls qFatal with the TV's error string. It builds its Settings from a path inside f.dir, the fixture's temporary directory. waitForLine wraps QTest::qWaitFor with an int timeout of 10000 ms. Every test case pairs with run.f.pair(*run.tv, run.id), passing the id back into the fixture that produced it.

These pieces now exist in shared helpers, and the sibling suites are switching to them. A TestTV is constructed straight from SimulatedTV options with no separate start() call in the test. Because Run still stores it in the same unique_ptr member type, it is probably a SimulatedTV that starts itself and reports failure in one agreed way. That should be confirmed in the support header before the qFatal goes. There is also a test environment object with path helpers, and a waitFor that takes std::chrono durations. Other suites already call f.pair(tv) with just the TV, so the fixture can evidently match a TV to its id. I want this file to follow the same conventions rather than keep its own start-and-die logic.

Concretely, Run constructs a TestTV and drops the start check. The settings path comes from f.env.path("app.ini") instead of f.dir.filePath, since the fixture now seems to hold an environment object. The members the fixture exposes need checking. waitForLine takes std::chrono::milliseconds with a default of 10s and calls the shared waitFor. The chrono literal has to be usable in this file, which may already come through an included header. All the pair calls lose the id argument. run.id itself stays, because iconUrl and other code may still use it.

I could have kept qFatal around the new type. That would defeat the point: the helper should own the failure reporting so every suite behaves the same. I could also have left waitForLine on qWaitFor with an int. Mixing ints and durations across suites is exactly the inconsistency being removed, and a typed limit makes the unit unambiguous at call sites.

There are edge cases. The WakingNetwork session is built with tv.get(), so the TV must still be a live SimulatedTV pointer before makeSession; TestTV has to derive from SimulatedTV for that to hold. The runsOncePerProcess case disconnects and pairs a second time. The id-free pair must find the same stored device both times, not add a duplicate, or the toast count of 1 could still pass while the autotest bookkeeping differs. The QTest::qWait(300) pauses are fixed sleeps, not condition waits, so they can stay.

No behaviour under test changes. The existing cases already pin down the expected autotest lines, the single run per process, silence without the setting, and failure pass-through. They should pass unchanged. If the settings path moves, nothingWithoutTheSetting and basicAndFullScripts confirm that Settings and SelfTest still read the same ini file. The waking-network case confirms the TV pointer handed to WakingNetwork is still valid. A wrong path would most likely surface as an autotest that never starts.